The battery and thermal run screens each carry their own copy of the same machinery. That machinery covers the completion and change handlers, the repeating timer, keep-awake and dimming, the last alert, the weak pointer for the run's posted end, and the finish path that stops the timer, shows an error alert and hands the result over. The copies already differ in small ways. The battery screen also builds and saves its growing result itself. I want one shared behaviour for both screens, so a fix lands once and the two cannot drift. The battery result's saving should live with its operation.

Today both VXBatteryViewController and VXThermalViewController derive from ScreenController and from RunScreen. RunScreen is only the small interface, pulled in through system_information_view_controller.h, that lets the caller set a completion handler. Everything else is private to each class. Each keeps a completion_handler_ and a change_handler_ and a ScopedTimer set up with vx_scheduledTimerWithTimeInterval. Each has keep_awake_ (the battery screen also has screen_dimmed_), an optional AlertText, and a WeakPtrFactory declared last. Each has its own tick, run_finished, set_keep_awake and changed. The thermal run_finished stops the timer, reads the operation's error and elapsed time, and resets the operation. It then drops keep-awake, shows an alert if there was an error, calls changed(), and copies the handler before calling it, because the handler may close the screen.

The cause is simple duplication. A third run screen would copy it all again. Every subtle rule lives in two places: the weak pointer must outlive the run's posted end, the queue must be torn down first, the handler must be copied. I want RunScreen to become the ScreenController base itself, built with the screen's name, in a header of its own. It should own the handlers, the ticking timer, keep-awake and dimming state, the alert it shows, and the weak factory. It should also own the finish path: bind the operation's completion to the loop, save the finished result on the run's thread, then on the loop stop ticking and call back into the subclass. The subclass keeps only what differs. It overrides tick() for its own display and run_ended() to capture elapsed time and drop operation_. Then it gets the shared alert-and-handover.

I could instead have written free helper functions and left each class holding its own state. But the state itself is the duplicated part, and so is the ordering rule about the weak factory being destroyed first. Only a base class can hold that rule once. Keeping two interfaces plus ScreenController would also leave the battery screen's charging alert building AlertView by hand. With a shared way to show an AlertText, that code shrinks to one call, and cancel-preflight becomes a plain handover of null.

The battery screen also creates a GrowingResult inside the operation's start handler and saves it there and after each report. That belongs to VXBatteryOperation, which already runs those handlers on its thread. So the operation should save as the run starts, after every report and at the end. The controller then only records the path under kBatteryPathKey, probably still from the start handler since it keeps the defaults pointer. The header comment must say who saves now.

Edge cases I must keep intact: the handler is still copied before it is called. A posted end that arrives after the screen is gone must be dropped, which the weak pointer in the base has to guarantee. The base destructor runs after the subclass's, so benchmark_queue_ in the subclass still drains the run before the weak factory goes away; I should confirm that order holds. Charging mid-run must still alert and then cancel. A save error from the run's thread should still be reported, which needs checking in the shared finish path. The public accessors keep_awake(), screen_dimmed(), alert() and dismiss_alert() leave the subclasses. Callers and tests probably need them from the base, so I need to look at every user.

Tests should pin down several things. Cancelling the preflight hands over null. Charging during a battery run shows the "Battery Charging" alert and stops the run. A thermal run that ends with an error shows the alert and still hands over. Keep-awake is on while running and off after. Ticking stops once the run ends. Destroying a screen mid-run never calls its handlers. For the battery run, the saved path is written at start and the result is saved again after reports and at the end.